Keyboard shortcuts and menu items lose track of the player's state. Pressing R starts a recording, and pressing R again should stop it, the way the Recording button does. Zoom In is greyed at the largest size and should work again once the user zooms out. Each command should behave the same whichever way it is triggered.

Today the dialog builds each control by hand in the constructor: addButton for Clear, Stop, Step, Play, Playing, Record, Recording, Snapshot, Load and Exit, plus a hidden Quick Parts check box. Keys and popup items are probably wired up separately from those buttons. That leaves two gaps. First, R likely reaches only the Record button, which is hidden while recording, so it never stops the recording. Second, Zoom In's greyed state is probably set when the largest size is reached but never refreshed after Zoom Out. I want each command to be one QAction, made from a single table of rows. Its button, its popup item and its keys then all trigger that action, and its enabled, shown and checked states are recomputed from the player in UpdateControls. I prefer that to patching each key handler, because handlers patched one by one would drift apart again.

Because Record and Recording are partners, R has to map to whichever of the two is active. The tests should pin down two things. In the shortcut test, a first R starts recording an uncompressed file into a temp dir and a second R stops it. In the zoom test, from zoom 3, Zoom Out followed by Zoom In returns to 3. RunCommand also needs to keep doing nothing for a disabled command, while still running a hidden button's command.